A scan for INI (and, optionally, INF) files has to run to the end once it starts. On a large volume that takes a long time, and the only alternative is to wait or kill the program. Users need a way to end a running scan early from the main window. It should work through a button and through the Esc key. Whatever was already listed should stay in the list. The status bar should say the scan was stopped rather than completed, and the stop control should only be usable while a scan is actually running.

Right now scan1Click refuses to start a second scan while FScanning is set. If not, it sets the flag through a small guard struct that holds a reference and clears it on exit. It then runs ScanPass for "*.ini" and, if IncludeINF is checked, for "*.inf", and finally writes "Scan Complete.." in navy. Nothing can interrupt the tree walk. The walker does pump messages once per directory in SearchDirectory, so a click or keypress gets handled mid-scan, but nothing acts on it. I'm giving the walker a StopSearch that sets a flag. That flag is checked on entering a directory, in the file loop, in the subdirectory loop, and before firing the directory-done event, so once it is set no further event comes from that walk.

On the form side I'm adding a published StopBtn and a StopClick handler that does nothing unless FScanning is set. Otherwise it records FScanStopped and calls TS1->StopSearch(). The INF pass must be skipped when the flag is set, or a stopped INI pass would just roll on into the INF pass. The status text picks "Scan Stopped.." or "Scan Complete..". The guard now needs to disable the stop button as well as clear FScanning, so I'm changing it to hold the form pointer. That also removes the slightly odd reference-to-assignment initialisation. The button is enabled only after the guard exists.

For Esc, the key usually goes to a focused child such as LLB1, not the form itself, so I'm overriding WndProc and intercepting WM_KEYDOWN with VK_ESCAPE while scanning. Whether a child's keydown actually reaches the form's WndProc in this framework still needs checking. The test drives it by sending to LLB1's handle. Both StopClick and WndProc need registering or declaring. The test should stop inside d1 and check that only a.ini is listed, that the button was enabled during the scan and disabled before and after, and that the status text and navy colour are right, for both the button and the Esc path.